The file loader's upper size bound has a name that says the opposite of what it holds. It is the first size that gets refused, not the largest that loads. It should be named for what it means, so the boundary is read correctly.

Today `largest_loadable` is `text_buffer::max_bytes - load_slack + 1`. `file_in::load` raises "File too large" when `size >= largest_loadable`, so a file of exactly that size is refused. The comment above it already says "Files of this size or more do not fit", so the name is off by one against both the comment and the check. The largest size that actually loads is one less. There, `size + load_slack` comes to exactly `max_bytes`, which `reserve` accepts because it refuses only `size > max_bytes`.

I could instead drop the `+ 1` and compare with `>`, keeping the old name. Renaming to `smallest_refused_size` leaves the value and the comparison untouched, so no behaviour can shift. Any other uses of the old name in this file still need a look. A test should pin the boundary: `max_bytes - load_slack` bytes load, and one byte more raises "File too large".